Quantising each sample to the dither target word divides by the word's step on every sample. This is needless cost in a per-sample hot path. The output should stay bit-identical while the per-sample work gets cheaper.

Today `quantise` computes `x / word_.step + d`, rounds and clips it with `roundSampleInLine` against `word_.limit`, then scales back by the step. It does this for every sample. Division is slower than multiplication, and the step never changes after `ditherWord` works it out. `ditherWord` builds the step with `std::ldexp(1.0, output - target)`, so it is always a power of two: 1, or 256 for 16 bits inside a 24-bit output. The reciprocal of a power of two is exact in a double, and multiplying by it gives the same result as dividing, NaN included. So I can store `inverseStep` in `DitherWord` next to `step` and multiply by it.

I am not letting the compiler's fast-math do this, and I am not recomputing the reciprocal per call. Storing it once is explicit and exact. `ditherWord` has to fill the new field, and it must sit between `step` and `limit` so the aggregate initialisation stays in order. A test should check that `inverseStep * step` equals 1 for both widths, and that quantised values match the old division path, including clipping at the limit and a NaN input giving 0.